Today a Send can carry a frame that does not match the setting it records. The caller builds the programming frame and passes it to the session together with the settings, so the frame on the line and the setting kept for the Send's record can come from different values. The session should build its frame itself from the setting it sends, so the two cannot differ. The session's Open also takes a port name it has no use for beyond the device path. Callers should pass only the device.

Right now the sender builds a ProgrammingFrame once in its constructor, from a copy of the settings. It keeps that frame as a member and passes it to every port's StartSend alongside m_settings. It also reads the checksum byte from the frame for ports that never opened. CProgrammingSession::StartSend takes both the frame and the setting and copies each. Nothing ties them together: a caller can hand over a frame built from one setting and a record of another. The session's own test even checks that both were copied at the call, which shows that the split is part of the interface. The cleaner fix is to have StartSend take only the RadioSettings and build the frame inside, from that same value. Then the frame and m_sentSetting cannot disagree.

In this sender, that means dropping m_frame. The only remaining use is NotOpened, which needs the checksum byte a port's frame would have carried. I'll keep just a std::uint8_t m_checksum, taken from BuildProgrammingFrame(settings).bytes[kChecksumOffset] in the constructor. I'll build straight from the const settings rather than from a copy. The test code now builds frames from settings directly, so the function probably takes a const reference; that is worth confirming. Building the frame once per port per round costs a little, but it is small. Open drops the port-name argument and takes only p->device. Port lookup is now DeviceForPortName, so I'll update that call too.

CSessionWiring and the session tests must follow the new signatures. The test should pin that the bytes written match BuildProgrammingFrame of the settings passed. It should also pin that changing the caller's settings after StartSend does not alter what is sent or recorded, and that a second StartSend while one is already running is refused.